The application's option lookup and setting reach the report engine's global instance directly whenever no engine-setting hook is set. The engine link should be supplied once, where the application is built, so option code depends only on its hooks. Tests can then replace that link.

Today GetOption and SetOption fall back to engine::ReportEngine::instance() when no getEngineSetting or setEngineSetting hook is installed. So the option code knows about the engine singleton. The hooks only matter when something overrides them. I want one route: the Application constructor installs both engine hooks from the start, before CreationSteps runs. The option code then only calls the hooks. GetOption returns an empty QVariant if no getter is present, and SetOption skips the write but still refreshes visible previews.

I could keep the fallback in the option code. That would leave two ways to reach the engine, with the singleton include in both files. Putting the default in the constructor means the engine include moves there. A test that swaps a hook still works, since it overwrites the member after construction. Tests should check that a running main window has both engine hooks installed. They should also check that setting a non-editor option such as ShowErrorMessages goes through the hook and refreshes every shown preview.